Replacing a file atomically needs more than it offers now. Each caller has to invent the temporary file's name, so two writers can collide on it. The new file's permission bits can't be chosen, a replaced file doesn't keep its own, and nothing can refuse to overwrite an existing target. Code that already holds a folder opened without following links can't replace an entry inside it, and can't tell whether the failure came from creating the file or from filling it. I want all of this supported, so that plugin file writes can use the shared routine.

Today `ReplaceOptions` carries a required `temporary_name`, where a stale file left by an earlier run is replaced. It also has `flush`, which syncs only the content before the rename, and `in_place_when_folder_refuses`. `replace_file` works on a path only. So every caller picks a name, concurrent writers using the same name step on each other, and a path-based walk can't reuse a folder descriptor that was reached without following links. That descriptor is what the fs plugin's write path gets from `open_parent_without_links`.

I'd rather extend the options than add a new routine for each need. An empty `temporary_name` gets a generated name that is hidden behind a leading dot and random, so wildcards skip it and writers never share one. `mode` is applied less the umask, while `permissions` is set exactly. `no_replace` makes the rename fail with EEXIST. `flush` also has to make the rename itself durable before returning. The in-place fallback must touch only a regular file and must not follow a link in the target's place. I'll add a folder-relative variant that takes an fd (O_PATH should do), plus an optional out-parameter reporting whether creation or filling failed. That maps onto the plugin's open/write split. Whether syncing the folder works on an O_PATH descriptor still needs a look.

A test should pin down several things. Two fresh names must differ and start with '.'. `no_replace` over an existing file must give EEXIST, keep the old content and leave no extra entry. Under umask 077, `permissions = 0646` must come out as 0646. A new file created with default `mode` and `no_replace` must come out as 0600. Only the targets may remain in the folder afterwards.